When a game round ends, the play window keeps the Return button disabled and shows no result until the whole record save is over. That includes the slow part where older saved copies of games are renumbered. On a large record set the player just sits there after a round. The outcome should appear, and Return should work, as soon as the new result is in the record files. Any leftover background work should finish on its own without freezing the window. Ending another round, or closing the window, must not wait for an earlier save either.

Today `endgame` builds a `RecordSaving` from `writing(plan.save)` and keeps it in `saving_`. It disables `cmdbreak` and `cmdreturn` and connects only `RecordSaving::finished` to `savefinished(bool, const QString&)`. That slot resets `saving_`, re-enables `cmdreturn` and hands `pending_` to `completefinish`. The player sees nothing until the writer has done everything, and that includes shuffling the copies of the games ranked below the new one. The result the player cares about is already on disk well before that.

I want to split the save into two moments. The first, `landed(bool written, const QString& error)`, fires once the result itself is in the files. The second, `finished`, fires once the copy renumbering is done. `savelanded` takes over the user-visible work: it enables Return and calls `showoutcome(completefinish(...))`. `savefinished` only drops `saving_`. I still need to confirm that `RecordSaving` emits `landed` on failure too, with `written` false and the error text. Otherwise a failed write would leave Return disabled for good.

The outcome also needs what the writer learned about the saved game, and that only becomes available partway through. So I create a `std::shared_ptr<SavedGame>` in `saved_` and pass it to `writing` alongside `plan.save`. In `savelanded` I move it into `pending_.after` before calling `completefinish`. Sharing ownership matters here: the worker may still be touching its side after the window lets go of the save object. A raw reference into the window could dangle. The order of reading is safe only if the writer fills `saved_` before it signals `landed`, and I should check that in the writer.

Because Return is now live while the save is still running, the player can start another round, and a second `endgame` can arrive with `saving_` still set. Simply assigning a new `unique_ptr` would destroy the running `RecordSaving`, which probably waits for its thread. That brings back the freeze I am trying to remove. The destructor already handles this case: it releases the object and lets `finished` trigger `deleteLater`. I'll move that into `releasesaving()` and call it from both the destructor and `endgame`, just before the new `RecordSaving` is made. It also has to disconnect the old object from `this`. Otherwise a late `landed` or `finished` from the previous save would reach `savelanded` and overwrite the new round's `pending_`, or reset the new `saving_`. The destructor then calls `releasesaving()` and also `givebackfreememorylater()`. I keep a fresh `saved_` per save so an orphaned writer never shares one with the next save.

Other adjustments come with this change. The constructor now takes a `WindowContext` and the title widget, so `frmscore::showresult` gets `context_` as well. The helper calls here switch to their lower-case names: `readkeyview`, `KeyViewFlags::fromvalues`, `readtimesetting`, `apprandom`, `appclock`, and the `drawscrolling`, `clearrows`, `setcell` and `setarrowrow` methods of the line drawer. The demonstration check passes `demonstrationPassword` to `passwordentered` in place of `passwordCount`. I'll go through the callers of the old names across the project.

Tests should pin down several things. After `landed`, Return is enabled and the outcome is shown even though `finished` has not arrived, and `saving_` is still held. After `finished`, `saving_` is released. A failed write still re-enables Return and shows the error. Ending a second round while the first save is still renumbering neither blocks nor lets the first save's signals touch the second outcome. Closing the window mid-save returns at once, and the orphaned saver deletes itself later.